An operator can only open a door through the host that runs it. We want any host to be able to ask for a door to be opened, and have the host running that door pick the request up and open it. A request must never open the door late: it is refused once too old or once its asker has given up. The outcome must be recorded so it can be looked at afterwards.

The Store interface is gaining five pure virtual methods for door requests: ask_door_request, take_door_request, finish_door_request, abandon_door_request and door_request. Every class derived from Store has to override them or it stops compiling. SqliteStore and PostgresStore implement them for real. CutStore forwards each one to inner_. This file holds SiteStore, which is a stub: each of its methods returns untouched<T>() or calls untouched(). I think it exists so a test can fail if some path touches the store unexpectedly. So here I only add the five overrides in that same style, next to wait_for_changes, with no real logic.

The signatures have to match the base class exactly. That means std::optional<Id> for the event in finish_door_request and std::chrono::milliseconds for the age in take_door_request. Since finish_door_request returns void, it calls untouched() with no type. Tests of the real stores should pin down a few things. Only one concurrent taker gets true from take_door_request. A request older than `age` is refused, and so is an abandoned one. ask_door_request reports kNotFound for an unknown door.